Two problems in the phone-verification sign-in. First, the Send button only greys out some time after it is pressed, so a quick second press, made before the background request reports back, can ask for another SMS code. The button should lock the moment it is pressed, and any press while a request is running should do nothing. Second, if the token returned by a successful verification cannot be written to the settings, it is lost without a word. The sign-in should still succeed, but the log should say once that the token could not be stored, and must never contain the token itself.

Today pressing Send starts the SMS worker, and the button probably becomes disabled only once the worker's first message reaches the dialog. That is why the existing test has to wait with RunUntil before it can see the button locked. Between the press and that first message the button still accepts presses, and each press can start another request. Storing the token after verification seems to ignore whether the profile write worked, so a write that fails leaves nothing in the log.

For the lock, I'll disable m_btnSend inside the click handler itself, before the worker starts, so the press alone locks it. The worker's messages can keep setting the grey look. Disabling the widget is not enough, though. A WM_COMMAND with IDC_SMS_SEND and BN_CLICKED sent straight to the dialog reaches the handler even when the button is disabled. So the handler has to refuse on its own when a request is already running, and it has to do so quietly, without touching the button's state.

For storing, the write of AuthToken on the phone path should check the result of the profile write. On failure it logs "Failed to store AuthToken", naming the key but never the value. The sibling login-dialog work logs the same kind of line for AuthUrl, Username, Password and CustomerId, so the wording must match exactly. A failed write must not change the dialog's result: the user did sign in.

The tests need to pin down several things. The button must be disabled right after click(), with no waiting. A second WM_COMMAND must leave the flow intact, so the run still reaches "Get SMS successfully". The log must never contain "tok-bob", next to the existing checks for the code and the password. For the failure case, I'll make the settings' temporary copy impossible to write by creating a directory at ProfileFilePath() plus ".tmp": reads keep working, and every write fails. The test then expects IDOK, an empty stored AuthToken, and exactly one failure line. Asking for exactly one catches both a missing log line and a doubled one, for example if both the dialog and a lower layer log the failure.